Checking for a new version from the button blocks the whole main window until the server answers. For that time the window freezes: it does not repaint and does not respond. The check should run without blocking. The button should stay disabled until the answer arrives and then become clickable again. The answer or error should still reach the user as before.

Right now runVersionCheck disables m_checkVersionButton and builds an HttpClient on the stack. It calls exec() synchronously and only then parses the answer. A slow or dropped connection therefore stalls the main loop. The fix is to create the client on the heap with the window as parent, start the request, and handle HttpClient::finished in a slot. That slot deletes the client later, re-enables the button, and hands the parsed answer to a separate showVersionAnswer. While the request is out, the main loop keeps running. So the prompts there can no longer block on their own answer: the error goes through notify, and the download question goes through ask with a callback. That callback holds a QPointer, because the window may be gone by the time the user answers.

The tests currently assume that checkVersion() has finished everything by the time it returns, and that assumption breaks. In the newer-version test, I check right after the call that the button is disabled while the answer is pending. I then pump events until it is enabled again, with a 15-second deadline, and only after that compare the prompter's messages. The dropped-connection test needs the same wait before it checks for "Error checking version". The button becoming enabled again is the single signal that the check has ended.